With JUCE's ALSA backend, the MIDI layer can deadlock. One lock is held around every delivery to any input, and opening or destroying any port waits on that same lock. A delivery may itself be waiting for the message thread. The JUCE input wrapper's blocking stop makes this worse. The port layer should behave as JUCE does, and the pair that owns the ports should take over the stop-and-wait guarantee.

Today JuceInputPort wraps juce::MidiInput with its own CriticalSection and a running flag. Every delivery holds that lock. stop() clears the flag under the lock, so it waits for any delivery that is still running, and the destructor calls stop(). That makes stop() promise that no callback runs or follows once it returns. The trouble is that the port layer cannot keep this promise cleanly. Under ALSA there is already one backend-wide lock around deliveries, and taking it is also needed to open or destroy ports. A delivery that blocks on the message thread while the message thread stops or destroys a port can therefore lock up. Waiting inside the wrapper hides where that wait happens.

So I'm stripping the wrapper back to plain forwarding: start and stop only forward, the destructor no longer stops, and the callback goes straight through. The interface comment now says stop only clears a flag. The gating moves up into MIDIPortPair. It wraps the input in an object that is its own callback and has a re-entrant gate lock, so a delivery can still close its own input. It opens, stops and destroys ports under a MessageThreadLock::Refusal. It starts the input only after holding it, and retires the old input before anything else. The virtual test device should copy the ALSA locking. Tests should pin down three things: no delivery after close, a delivery closing its own input, and no deadlock when a delivery waits for the message thread.